The IR action page wastes vertical space and looks unbalanced. The Change Library and Edit Library buttons sit on a row of their own under Carrier. The repeat sliders spread over extra rows. On a narrow window the function names in the lists get cut off. The buttons should sit beside Carrier, and both halves of the form should stay equally wide and readable.

Right now the IR page puts changeLib and editLib in their own row 3, in columns 2 and 3, and m_repeat->Place starts at row 4. Only columns 1 and 3 stretch, and there is no minimum width, so a column can shrink until the combo box text is clipped. Row 2 already has Carrier in columns 0–1 and nothing on the right. I'll put the two buttons in a horizontal box with a leading stretch, span it across columns 2–3 of row 2, and move the repeat controls up to row 3. Place now lays out the count and delay lines on row and row + 1, so the rows after it still fit. The RS232 page gets the same button row, so the two pages stay alike.

For clipping, I'm keeping the equal stretch on columns 1 and 3 and giving each a minimum width of 130. That keeps both halves the same width without fixing the page size. A check should confirm the buttons are right-aligned next to Carrier, that nothing overlaps the repeat rows, and that a narrow window still shows the names in full.